On system 7 and later, a scroll view placed under a navigation controller's translucent bars gets no top inset, so its first rows sit hidden behind the status and navigation bars. It should get a top inset matching the bars that cover it, as the platform does. That inset should follow the bar being shown or hidden, and a view resting at its top should stay there.

Today `NavigationController::layoutContent` only places the bars and sets the top controller's view frame. When `extendedLayoutIncludesOpaqueBars` makes `top` zero, that view runs under the status and navigation bars, yet nothing touches the scroll view's `contentInset` or its indicator insets, so content starts under the bars. I want the controller to work out how much of the bars covers the scroll view and to hand that amount to the scroll view. The scroll view can be the controller's view or its first subview, and in the second case I subtract the subview's origin y and clamp at zero. The whole adjustment is skipped unless `automaticallyAdjustsScrollViewInsets` is set and the system version is 7 or later.

The scroll view should keep the automatic share apart from whatever inset the app set itself, so that each layout pass applies only the change in that share. It should not overwrite the app's inset or add the share again every pass. Those passes repeat on rotation or when the bar is shown or hidden. The indicator insets move by the same change. A view resting at its top has to stay at the new top. Separately, `setContentInset` should clamp a resting view that now shows more above its content than the smaller top inset allows. It should leave the view alone while it is dragging or decelerating. Tests should check that the top inset is 64 under a translucent bar, that it returns to the app's own value when the bar is hidden, that a view at its top follows the change, and that nothing changes before system 7.